The spark picture used by the fight tests is set through a free-standing `media` object instead of the game instance the fighters belong to. The picture should come from the game's own media, so each fight state owns its assets and tests that set the spark affect only the game under test.

Right now the DotBurst spark tests assign `media.spark`, a loose object the fixture can reach, while the bursts are spawned against `g` and drawn from it. Other code is probably moving the media into the game state so that `g.media` holds the spark. Once that happens, these tests have to set and check `g.media.spark`, or they set a picture nothing reads. SparksAreThePictureAddedInTheBurstColour loads the spark and asserts it is non-null. SparksWithoutThePictureDrawNothing clears it and expects an empty frame while the burst at index 1 stays active.

I keep the assertions as they are and only change where the picture lives. One other test needs the same small change. The allocation test sets `g.media.spark` too. Some fixtures stop listing embedded asset names one by one and register every embedded resource instead, so a test can't fail just because a name is missing from its own list. The DotBurst checks stay the same: the spark is drawn additively in the burst colour, and nothing is drawn without it.